Run with no display at all, a mistyped option or a stray argument makes the program abort over the missing window system instead of naming the real mistake. Wrong arguments should be reported the same with or without a display. Help should appear in the user's language.

Today main calls answerHelpOrVersion, which only catches --help, --help-all and --version, then constructs QApplication. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and no -platform or -display is given, that constructor aborts before acceptCommandLine can report leftovers. Parsing the raw argv myself is not enough, because the toolkit's own options, including X's -title and -geometry, would look unknown. So, only in that no-window-system case, I let a QApplication on the offscreen platform take the toolkit's options and judge what remains as acceptCommandLine does.

It returns true when nothing is wrong, or when a window system may be present. The real QApplication can then fail with its own message, and toolkit options are never called unknown. Those options take one dash or two. Help needs loadTranslations before the parser is built, since the parser translates its texts as they are added. Tests should pin unknown and unexpected arguments without a platform, toolkit options reaching the toolkit, help under LANGUAGE, and the version in every language.